Choosing to show only the selected rows (the View menu item) reorders what the grid displays. If a cell edit is still pending when this happens, the edit has to reach the record it was typed into, not whichever record ends up under the cursor afterwards. The other commands that change the order already write the pending edit first. This one needs the same behaviour so typed text is never lost or written into the wrong record. It is also worth confirming that in a code page 850 table a typed letter is stored exactly as typed.

The cell-edit tests already cover the commands that change row order: a value typed into a row must land in that row's record before the reorder, and the other records keep their bytes. Showing only the selected rows belongs with those commands, because it changes which record sits at a given screen row. It is probably not yet flushing the pending edit first. If it isn't, the edit either gets dropped or is written through the current row index after the view has changed. The test comment notes that row 3 shows R4 afterwards, so a late write would hit the wrong record. The fix is to commit the pending edit before the view switches, as the other order-changing commands do, rather than trying to remap the edit to its record afterwards.

The test extends the existing order-changing test. It puts the cursor on the third row, types "Z", selects the first two rows and calls ShowSelectedOnly. Then it checks that record 2 reads " Z    3" and that records 0 and 1 still begin with R1 and R2. So the edit goes to the record it was typed into, and the selected records are left alone. The test needs the selection header for ToggleSelection and ShowSelectedOnly. I should still confirm that ToggleSelection's argument is a row index relative to the current view.

Next to the existing Windows-1252 case, I want a plain code page 850 counterpart. The table is written with code page byte 0x02, and the test asserts that ansiText is 0. It types 0x95, which is ò as an 850 keyboard delivers it. The stored field must be exactly 0x95 followed by padding spaces. This guards against the 1252 translation being applied to tables that do not need it.